The backup routine repeats the same write-to-temp-then-publish logic in two places: once for the server dump and once for the local file copy. Each copy creates a temporary file next to the target, writes into it, moves it into place, and deletes it on failure. If one copy is changed and the other is not, a half-written backup could end up looking like a real one. I want this guarantee expressed once, so both backup paths share it and stay consistent, with no change in behaviour.

Today SicherungErstellen has two nearly identical blocks. In the server branch, SafeFile::createTemp(ziel) produces a temporary name and serverSichern writes the pg_dump output there. In the local branch, under an optional TransactionGuard, dateiKopieren writes to the temporary name instead. Both then call SafeFile::commit(temp, ziel). Both catch everything, remove the temp file with QFile::remove and rethrow. The only difference is the single call that produces the content. The explanatory comment about half copies sits only on the local branch, even though the reasoning applies to both.

I'll pull the pattern into a helper in the anonymous namespace that takes the target path and a callable that writes to the temp path. I'm choosing a std::function over a template. Performance doesn't matter next to a disk copy or pg_dump, and a plain function keeps the helper readable and next to serverSichern. That means adding the functional header. The comment moves onto the helper so it covers both uses. The server lambda captures nothing because it reaches dm_datenbank directly. The local lambda captures quelle by reference, which is fine because it runs synchronously within scope.

Behaviour must stay the same. createTemp can throw before the inner try, exactly as before. The outer catch blocks in SicherungErstellen still turn any exception into false. In the local branch, the transaction guard's lifetime still spans the copy and commit. A test should check that a successful run leaves only the final file. It should also check that a failing writer, for example an unreadable source, leaves neither the target nor a stray temp file, and that the function returns false.